Taking a line back out of the export file depends on the file owner remembering only the size of the line appended last. That memory is overwritten by every later append, so a caller cannot reliably take back any line except the newest. There are also two ways to append without going through an opened, locked run: a path-only append and a path-only owner. I want appending to give callers what they need to take a line back, a single take-back entry point, and every append to go through the export file this run holds.

Right now `ExportFile` carries `last_line_size`, which the owner-based `AppendExportLine` sets and `TakeBackLastLine` consumes. The more general `TakeBackLineBefore(size, after)` already exists for a line with this run's later lines behind it, but its caller has to know `size` from somewhere. The owner only ever holds one size, and any later append replaces it. Besides that, there is a `const char*` overload of `AppendExportLine` that appends through the default Env to whatever file the path names. An explicit path-only constructor also builds an `ExportFile` that is neither opened nor locked. Both sidestep the lock that the take-back reasoning relies on.

I'll make `AppendExportLine(ExportFile&, line)` return the line's size in the file, or 0 when nothing was appended. The caller keeps that number instead of the owner. Then `TakeBackLastLine` becomes just `TakeBackLineBefore(size, 0)`, so I fold it in and document that `after` may be 0. I drop `last_line_size`, the path overload and the constructor, and with `std::move` gone the `<utility>` include goes too. I considered keeping a per-owner list of sizes, but that grows with the run and duplicates what each booking's caller naturally has in hand. Returning the size keeps the knowledge where the decision to take a line back is made.

Callers follow. `TransferBookingHeld` gains an `int64_t& line_size` out-parameter, resets it to 0 at the start, and treats a 0 return as the write failure it used to detect through the bool. `TransferBooking` passes a local for now. Wherever `TakeBackLastLine` is called needs to switch to `TakeBackLineBefore(..., 0)` with the stored size. Any use of the path-only append or constructor, probably tests or helpers, needs a look and must open the file through `OpenAndLock` instead. Using 0 as the failure value works only because a whole line always has at least its terminator. I'll keep the contract that a partly written line is cut off, so 0 really means nothing was left behind.

Tests should pin that the returned size equals the bytes the file grew by. A refused or failed write should return 0 and leave the file unchanged. `TakeBackLineBefore` with `after` 0 should remove exactly the last line. With a nonzero `after` it should move the following lines up. It should return false when the path no longer names the held file.